The formatting in this source file departs from the project's house style. One-line function bodies sit on the same line as the signature, a long argument list wraps in an odd place, and brace initializers lack inner padding. Bring the file in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file mixes styles. IsWindowsNT keeps its whole body on the signature line, while the rest of the code puts function bodies on their own lines. The "This Program does not run on Windows NT" MessageBox call wraps after BoxButtons::Ok, leaving BoxIcon::Error alone on a continuation line aligned under the parenthesis. The noArguments initializer has no spaces inside its braces. This is probably what a formatter run with the project's configuration would flag. I'll restyle the file to match: give IsWindowsNT a braced multi-line body, break the MessageBox call right after the opening parenthesis so all arguments sit on one indented line, and pad the brace initializer.

This is formatting only. The QueryPlatformId comparison, the early return of 1 on NT, and the argv fallback all stay as they are. The message text stays the same too. No new tests are needed, because existing tests of IsWindowsNT and StartApplication should pass unchanged. Whether other files need the same treatment still needs a look, and I can rerun the formatter in check mode to confirm this file comes out clean.